Repainting the diagram editor slows down on large diagrams. Every paint pass draws every object in the container, including ones nowhere near the area that actually needs repainting. This makes scrolling and small invalidations sluggish. The editor should skip objects that cannot appear in the region being repainted. Output must look exactly the same as now, and existing callers that do not supply a region must still draw everything.

Right now `DiagramEditorCore::Draw` paints the background, the grid and margins when those are enabled, then all objects, then the rubber band and any panning overlay. `DrawObjects` walks `m_container` with `GetAt(i)` until it returns null and calls `DrawObject(dc, zoom)` on every entity. Nothing uses the invalidated area, so the cost of painting grows with the size of the diagram, not with the size of the dirty region. I plan to pass an optional visible rectangle through `Draw` into `DrawObjects`. A null pointer keeps today's draw-everything behaviour, which protects callers that have no clip rectangle. Callers that do have one, probably the paint handler, still need to be updated to pass it. The header declarations and any default argument also need a look.

I cull with the entity's drawn bounds at the current zoom, not its logical rectangle. Selection handles or thick strokes can extend past the logical rectangle, and culling on it would clip them. That drawn-bounds accessor may not exist yet or may need checking. The overlap test uses strict comparisons, so rectangles that only share an edge count as disjoint. That matches the usual half-open convention for rects. Tests should check that an entity fully outside the visible rect is skipped, one partly inside is drawn, an edge-touching one is skipped, and a null `visible` draws all entities.